In the folder list, a double-click on the empty area below the last line should do nothing. It probably opens a folder today instead, most likely the highlighted line or the nearest one. That changes the current path and reports a change the user never asked for. Only a double-click that lands on a line should open a folder.

I expect the folder list reacts to any double-click by opening whatever line the list box treats as current. A double-click in the blank space under the last entry probably still reaches that handler. LB_ITEMFROMPOINT, for example, returns the nearest index and flags "outside" only in its high word. So a click that hits no line can still open a folder. The fix should hit-test the click point and ignore it when it misses every item, rather than trusting the selection. Hit-testing is what separates a real line from empty space. I still need to check the handler itself to confirm which path it takes.

The test extends the existing double-click scenario, after the open folder is highlighted and the path is airplanes. It reads the last item's rect with LB_GETITEMRECT and asserts there is room below it in the client area. Then it double-clicks 8 pixels under that bottom edge. Proving a non-event needs a sync point, so I then single-click "Cub" and pump until Cub is highlighted. After that, the path must still be airplanes and changes_ must still hold exactly one entry.